When a camera cell shows far fewer pictures than its stream delivers, the shedding ladder can only jump from non-ref decoding straight to key frames only. On a usual I/P stream the non-ref step saves nothing, so frames the cell never shows still get decoded. The shedding should also cut each GOP down to roughly what the cell shows. The periodic stream stats log should report that step and the cut in effect.

Right now streamStatsLogWhenDue prints the per-level counts for Full, NonRef and KeyOnly. It prints keep from lag.keep alone, which is the cut the lag logic makes when decoding falls behind. The shedding rule is gaining a Prefix level between NonRef and KeyOnly. That makes DECODE_LEVEL_COUNT 4, and the stream thread will store the rule's per-GOP cut in lag.shedKeep after each window. If the log is left as it is, it drops the Prefix count. It also reports keep=all while the stream is actually decoding only the first dozen pictures of each GOP, and that would make the stats misleading exactly when shedding matters.

So the logged keep should be the tighter of the two cuts, std::min(lag.keep, lag.shedKeep). That needs <algorithm>. Both fields use DECODE_KEEP_ALL for "no cut", and the existing check against DECODE_KEEP_ALL still prints "all" in that case, provided DECODE_KEEP_ALL is the largest value (probably UINT32_MAX; worth confirming). The levels field gets a fourth count in ladder order, Full/NonRef/Prefix/KeyOnly, so the format string needs a fourth %d. I'm not splitting keep into two fields. What the log needs to show is how much of each GOP is actually decoded, and the skipped count already covers lag. The tests for the rule itself, covering prefix sizing, growth by half and the fall back to NonRef, belong with the shedding code, not here.